A single ping or a single name lookup for one address still runs its own echo request and its own question to the LAN host on the caller's thread. A survey sends the same requests through the shared waiter. Two copies of the same probing logic can drift apart in how replies, neighbour confirmations and name deadlines are handled. I want every address the program probes itself, whether alone or in a survey, to go through that one waiter. Texts the program cannot probe itself should still get the console ping.

Today `SystemProbes` has four routes to an answer. `startAddress` hands a plain dotted address to the shared `AddressSweep` and sends anything else to `m_threads`. `probeAddress` builds a `StartedPing`, asks the resolver while the echo is out, and falls back to `lanName` when the resolver knows nothing. `ipToHost` asks the resolver first and, on a miss, builds its own `StartedPing` and calls `lanName`, which asks the host only if the ping came back answered or present. `ping` just calls `subPing`, which decides for itself whether to send the echo in-process or run the console ping. Three of these routes repeat what the sweep's `settle` already does: echo, neighbour read, LAN question and its deadline.

My plan is to make the sweep the only in-process prober. A small `sweep()` helper takes `m_sweepLock` and creates `m_sweep` on first use, so `startAddress`, `ping` and `ipToHost` all share one instance. The single-address calls need a blocking form, so the sweep gets an `await` that calls `start` and waits on a promise filled by the report. That is fine for callers on their own threads. It must never be called from the waiter's thread, or it would block the thread meant to deliver its own report. The sweep's stop callback wakes the waiter, and a stopped address reports at once, so `await` returns promptly on stop.

The callers do not all want the same name work. `ipToHost` has already asked the resolver through `IpToHost`, so the sweep should ask only the LAN host. `ping` wants no name at all: no lookup, no LAN question, and no name lingering past the echo wait. I'll give `start` a names mode that defaults to the survey behaviour. A probe that skips the resolver is marked as already looked up, so no lookup task is spawned. In `settle`, a probe in the no-names mode does not want a name, which keeps the neighbour read from being done for naming. That mode also counts as named once looked, so it finishes as soon as the echo settles. I considered keeping `lanName` and only moving `ping` over, but that would keep a second LAN-question path with its own deadline logic, and ending that duplication is the point.

Edge cases come next. `ipToHost` used to go on whenever `parseAddress` accepted the text. Now it goes on only when `takes` does, which also requires a safe operand and a plain dotted form. Other texts therefore get the resolver's answer only. That is reasonable, because a console ping of such a text could not confirm the host anyway. `ping` on a text the sweep refuses still falls back to `subPing`, which now means the console ping only.

Several other things follow from this. `probeAddress` and `lanName` leave the class and its header, along with the `<chrono>` include. Whether the base interface still needs a `probeAddress`, and who calls it, needs a look. `StartedPing` and the profile-less `subPing` overload go too. The `subPing` comment should say that it is the console path and that in-process echoes belong to the sweep. The `m_threads` comment should say it serves the console ping alone. `m_threads` stays the last member, so its probes end before the sweep or profile goes.

Tests should pin down several behaviours. A plain dotted `ping` reports answered or present through the sweep, with no name question and no resolver lookup. A non-plain text still gets the console ping. `ipToHost` returns the LAN name only when the echo or the neighbour table shows the host, and does not query the resolver twice. A stop during `ping` or `ipToHost` returns promptly with nothing heard. Concurrent single calls and a survey all share one sweep without deadlock.